In windowless/console runs, the output is the raw protocol log, cut down only by a quiet filter that keeps error-looking lines. A user cannot get a short list of what happened to each file, such as uploaded, deleted or failed with a reason, and then turn up detail with -v or -vv. Failures should be explained in plain words, and no line should be printed twice.

Today the view interface in this header can only hear text lines through appendLogLine. The console view has to guess which lines matter by matching prefixes like "Error" or "Crash in ". The upload echo ("->" line) and the "OK "/"Error " result lines that FinishRun sends through onUploadBegins look like any other log line, so a summary view cannot drop them. The view also never learns the actual per-file outcome. I'll add virtual hooks with defaults that keep current behaviour for the log window. appendEchoLine and appendResultLine forward to appendLogLine, while reportOutcome, explainProblem and appendDetail do nothing. That way only views that care override them.

reportOutcome takes a WebProject::StepOutcome, so the header must include engine/web_project.h rather than forward-declare WebProject. Outcomes may arrive from the worker on several connections at once, so overriding views must lock. explainProblem is called just before the same failure goes to the log, which lets the console drop the log line that repeats it. A test should check each verbosity level: file lines by default, protocol once with the password masked at -v, data connections at -vv, and only the summary at -q.